Solving a linear static model in double arithmetic loses digits on large, high-order meshes. A cubic Lagrange mesh with around 1e5 unknowns has a condition near 1e10, and a plain double solve loses about five digits on it. The error estimate then reports only DBL_EPSILON times the condition. Double solves should keep close to full precision on such models, without the user having to switch to extended arithmetic. The reported error estimate must still cover what is actually lost, so that the accuracy warning stays honest.

Today SolveLinearDouble assembles the system, factors the band matrix, and solves once. It then checks the result is finite and sets the error estimate to min(1, DBL_EPSILON × condition). The condition is the larger of a lower bound from the solution and load sizes and the factorisation's own estimate. On a stiff, finely meshed problem that estimate is honest, and it is large. The solution carries the condition number times rounding because the assembled matrix's entries are sums of element entries that largely cancel on smooth fields.

Plain iterative refinement against the assembled matrix would not help. Computing r = KU − F in double with the same assembled K cancels just as badly, so the residual is noise. The assembler now offers addResidual. It sums residuals element by element, and each stiffness group acts on the element's values minus the rigid motion that group spares. The cancelling products therefore stay small and local. With such a residual, one or more refinement steps through the existing factorisation bring the solution down to the rounding of the elements rather than the system's condition.

The refinement loop adds the condition residual through AddConditionResidual. It zeroes the residual at prescribed unknowns and solves with the existing factorisation for a correction. It stops when a correction no longer halves the previous one, and it skips that correction because rounding has been reached. It also stops once a correction falls to DBL_EPSILON times the solution size, and it caps at ten steps. Each applied correction's relative size is recorded. A zero solution gives a relative size of zero rather than a division by zero. CheckFinite runs again after refinement, in case a correction blew up.

The estimate needs care. I count the refinement as converged only when corrections exist and the last one is at most 1e3·DBL_EPSILON. Otherwise the old condition-based bound stays. When it has converged, the error is the largest of three terms. The first is a random walk of residual rounding, DBL_EPSILON·sqrt(unknowns). The second is four times the last correction. The third is the element count times the assembler's sparingDefect, since the spared-motion rounding of alike elements adds up alike across the mesh. The result is capped at one as before. The corrections also go into Accuracy, so that Accuracy needs a corrections field. Other places that print or compare accuracies probably need a look. The assembler side needs groupStiffness, elementResidualByGroups and the defect tracking, which I add alongside.

A test should solve −u'' = π² sin πx with Lagrange(3) on 33333 elements (about 1e5 unknowns) in Arithmetic::Double. It should check nodal errors against sin πx below 1e-11, and check that the reported errorEstimate is at least that worst error. A second test should confirm that Newton iterations with element-wise residuals in double match the extended solution to about 1e-13 on a nonlinear diffusion.